When the replay tool starts the node and the node never gets going (for example because a camera's mount is not a number, so tf2 refuses it and the camera keeps waiting), the tool just sits there. Nothing on the terminal says why, and Ctrl-C does not end the wait. It should. A start that is taking far too long should be reported once, on a line of its own, with the node's last logged error if there is one. Ctrl-C during start-up should end the run promptly and still leave an interrupted summary and report in the output folder.

Today `Player::run` takes the first source frame and calls `runner_.start` with a callback that stands the clock at the frame's stamp, sends the robot transform and publishes camera info for every rig camera. Nothing bounds that wait and nothing watches `stop_`. The cameras only come up once they have a camera info and a mount they can use, so a mount tf2 rejects keeps start-up waiting forever. The user sees a silent terminal, and a Ctrl-C only sets `stop_`, which nobody reads until frames are playing.

I make the wait interruptible by passing `stop_` into `runner_.start` and having it report whether the node actually started. The runner's side of this, where it checks the flag while waiting and returns false, is in another file and still needs a look to confirm it behaves that way. If start returns false, `run` returns at once with `summary.interrupted` set. For that early return to produce a usable summary, the summary fields that do not depend on playing (`source` and `frames_planned`) have to be filled before start-up rather than at the end, so I move the `PlayResult` and its summary to the top of `run`. The rest of the summary is filled as before after playing. The caller then writes the summary and pages as usual, and I should check that it does so for a result with no pages.

For the message I do not want a hard timeout that fails the run. Start-up normally takes about a second, and a few in sanitizer builds, so anything beyond five seconds (`kSlowStart`) is almost certainly stuck, but it is not certain enough to abort. A note is enough. The start callback is probably called repeatedly while the runner waits, since it re-sends the robot and camera info, so it is a natural place to compare the elapsed time against `kSlowStart`. I do not need a separate watchdog thread for that. A `told` flag keeps the note to a single line. `noteSlowStart` says the node has not started after that many seconds and that its cameras wait for a camera info and mount they can use, because that is the only place start-up waits. It writes to `std::cerr` with `std::endl` so the line is flushed and stands apart, ahead of the progress bar.

The note is more helpful when it carries the cause the node itself logged. The caller already collects node.log lines into a `RunTimes` object (`times`). So `play` and `Player` take a `const RunTimes &` and keep a reference, and `noteSlowStart` appends `lastError()` when it is not empty. I need to confirm that `RunTimes` offers `lastError` and that adding lines from the log thread while the callback reads it is properly guarded. The caller in the main run function passes `times` through, and the declaration of `play` in its header has to match the new signature.

Edge cases: Ctrl-C can arrive before the slow-start note has been printed, and then the run simply ends interrupted with no note. If the node starts just after five seconds, the note has already gone out but the run continues normally, which is acceptable. With zero frames played, `finishFrame` is not reached and `frames_played` stays zero.

The test should reproduce the stuck case with a TUM folder and the mount `nan,0,1.4,0.27,0`, send Ctrl-C after ten seconds so the note has had time to appear, and then check several things: the exit status is zero, the tool ends well within a few seconds of the interrupt, the output contains the exact note text, summary.json has `interrupted` equal to 1 and `frames_played` equal to 0, and index.html exists.